Provider calls resolved from a program are never validated as a batch, so no user-facing diagnostics come out of them. The checker should take the resolved calls, run the existing per-call provider checks, and report each problem as an error diagnostic with its source location.

The file already has render_provider_finding, which turns a SpannedError into an Error-severity Diagnostic with a "provider" tag and a span location. It also has check_provider_call_site, which works on a single ProviderCallSite and appends findings to a vector. Nothing connects these to the ResolvedProviderCall records the program produces. I want two layers. A raw one loops over the calls, builds a ProviderCallSite from each call's path, args, methods, start, end and span_offset, and collects SpannedErrors; it stays usable by tooling that wants plain findings. A second one renders those findings against context.source into a DiagnosticLists. Keeping them apart means the call-site logic is not duplicated, and rendering stays in one place.

The declaration is optional on a resolved call, so I pass a pointer into it, or nullptr when it is empty; check_provider_call_site probably needs to handle the missing-declaration case. This file needs to include api/program.h for ResolvedProviderCall, and the header should declare both functions. Tests should cover an empty call list giving no diagnostics, several bad calls giving one error each with the right spans, and a call that has no declaration.